The plausibility check on compressed TIFF pixel data is too lax. A small file can claim a huge picture and have it accepted, and bilevel images are measured by their packed scanline size rather than what they expand to. The check should reject such claims before any memory is allocated, while still covering real Deflate, LZW and PackBits ratios.

Right now MaxDecodedBytes allows 4096 bytes per compressed byte plus 16 MiB of slack. CheckSizes compares TIFFScanlineSize64 times height against that figure, and for uncompressed files against the stored byte count. The 16 MiB of slack lets a tiny file claim far more than it can hold. The scanline size is also the packed size, so a bilevel picture looks eight times smaller than it will be once decoded here at a byte per pixel. I'll cut the slack to 4 MiB. The 4096 factor still exceeds Deflate (1032:1), LZW (about 2600:1) and PackBits (64:1). I'll also measure compressed claims as the larger of the scanline total and width times height.

Other codecs might compress a blank slice further, so a slice over 4 MiB from one of them gets refused. The header comment should say that. The uncompressed path stays as it is: claimed must not exceed stored. Tests should cover a bilevel image whose pixel count goes past the bound while its packed size doesn't. They should also check that a slice just under 4 MiB plus 4096 times stored passes and one just over is refused.